When SCREEN_GAMMA holds something that is not a positive number, such as "abc", every PNG fails to load. A garbled value should be ignored and treated as if the variable were unset, so images load with the default screen gamma.

Today ScreenGamma returns kDefaultScreenGamma only when SCREEN_GAMMA is absent. Otherwise it returns std::atof of the value. For "abc" atof yields 0, and that zero gamma probably makes the later gamma correction step reject or break every load. The fix is to parse with std::strtod and check the result. The value counts only if parsing consumed some characters, ended exactly at the string's end, and the result is above 0 and below 100. If any check fails, the function falls back to the default. This also rejects trailing junk and negative numbers. Clamping to a minimum instead would invent a gamma the user never asked for, while falling back matches the "counts as unset" semantics.

The existing environment test should gain a case that sets SCREEN_GAMMA to "abc" and loads grey.png. It should do this before the variable is restored. The test should check that the load returns 0 and that the pixels match the uncorrected grey image, just as the plain load does.